In the report preview, a quick export to a file with a long path writes a status message "Gespeichert: <path>" into the tool bar. When the path is long, the message grows and squeezes the find field, which loses its width or disappears. The message can also run past the end of the bar. The find field should keep its width whatever the message says. The message should use only the room left at the end of the bar, shortened in the middle so both the start and the file name stay readable, with the whole path available as a tooltip.

Today the status label is a plain QLabel added last to the tool bar. The find field only has a maximum width of 170. A QLabel's size hint follows its text, so a long saved path makes the layout give the label more room and shrink the other widgets, and the find field is the one that can give way. The fix needs both sides. First, the find field gets a fixed width, so it cannot be squeezed. Second, the status widget must stop asking for room. A small QLabel subclass does this: it reports a zero width in sizeHint and minimumSizeHint, takes an Expanding horizontal policy, and on every resize elides its stored full text with ElideMiddle to its contents width. It also sets the full text as its tooltip. Eliding in the middle suits a path, which keeps both its start and its file name.

Since the visible text is now cut, StatusText has to return the stored full text, or callers and the existing tests would see the elided string. Every place that sets the label must go through the new setter: the clear in SetReport, the "nicht gefunden" message in Find, and the export message in Write. Otherwise the tooltip and the full text go stale. With no room at all, the label shows empty text. The header needs a forward declaration and the member type changes.

The test should pin down several things. It exports a CSV whose file name has 150 'x' characters and checks that StatusText equals the full message. After the export, the find field keeps its original width and stays visible. The label stays within the bar's contents rect. Its text starts with "Gespeichert: ", ends with "xx.csv", and is shorter than the full message.